The engine keeps every header in one flat folder. A reader cannot tell which parts rely on which. Nothing stops a low-level piece such as number formatting from including the workbench or a minimizer, and the umbrella header's orientation comment lists headers by topic without saying anything about dependencies. I want the engine grouped into layered areas, running from basic utilities up through state, objective, minimizers, covariance and bayesian to commands. Each area should depend only on itself and the areas below it, and every includer should refer to headers by their area. The overview comment should describe those layers so newcomers can find things and respect the ordering.

Right now the umbrella header includes fifteen headers straight from the engine folder, from algorithm_data.h through workbench.h. Its comment groups them under State, Commands of the main menu, Files, Computations and Text. The grouping is descriptive only. The flat path carries no information, and nothing in the layout tells anyone that format.h must stay free of Workbench or that objective.h must not reach into the commands. The comment also leaves out newer pieces such as the priors and bayesian work, and prior_commands.h sits loose in the same folder.

The fix is to turn the comment's informal categories into folders with a clear order: base, state, objective, minimizers, covariance, bayesian, then commands. The rule is that a room includes only itself and earlier rooms. I am drawing the state boundary wide. It holds the Workbench, AlgorithmData, EstimationState, the model contract, the algorithm file, the minimization log, menu_view.h and CommandContext/CommandOutcome. The views and command plumbing are things the workbench and the lower computations talk through, so putting them higher would create a backward dependency. The matrix routines and step_check go with the minimizers rather than into base, because their users are the minimizers and they probably lean on state. I considered a split that follows the old comment headings exactly, Files and Text as their own rooms. That would separate the algorithm file from the Workbench it fills, and the two are tightly coupled. So I am folding those headings into state and base instead.

The umbrella header keeps its role of pulling in the whole engine. Its include list gets the new paths, sorted alphabetically by full path, which scatters state/ headers to the end. Every other includer needs the same mechanical path update: the app batch runner sources, the Qt UI windows, the fuzz harness, the test support fakes and the tests themselves. Examples are the step_check test, which includes its own header first, and the files that use prior_commands.h, now under commands/. Each one's include block gets re-sorted to keep lint quiet. The build files probably list sources by path too and need the same update. I also need to check that no header in a lower room includes one from a higher room after the move. If one does, the layering claim in the new comment is false from day one.

On edge cases: the include directory root stays the same, so the "engine/..." prefix still resolves. Only the subfolder segment is new. Headers that include sibling headers by relative name will break and must use the full path. I also need to check that nothing still includes the old flat paths. A build with the old folder empty will catch that.

No behaviour changes, so the existing test suite passing unchanged is the main check. A worthwhile addition is a small check, a script or a CMake target per room, that compiles each room against only itself and the rooms below it. That pins down the layering the comment promises, so a later edit cannot silently reintroduce an upward include.